With keep_movers on, a moving person or car between overlapping keyframes is still not always shown once and whole. Each difference region goes whole to a single covering keyframe, so seams around it can show the mover twice. The mover should appear once, as one keyframe saw it, with the scene elsewhere taken from keyframes that agree.

Today keep_movers_whole hands each region, where it is covered, wholly to one keyframe. In one region of each mover that is the keyframe that saw the mover there. In the others it is a keyframe that agrees with the rest. Deciding per region is too coarse. A region joins every pair's differences that touch, grown past the blender's reach, so one owner can still hold the mover in part of the region while another keyframe shows it nearby. That is how seams around a mover can show it twice. I want to decide per pixel. A keyframe that differs from more than half of the others covering a pixel saw the mover there. The others show the scene. In one region of each mover, the keyframe that saw most of the mover (found with most_of) takes all it covers. Every other pixel goes to a keyframe that shows the scene, preferring the one the seam finder already gave it, so seams move as little as possible.

The edge cases need care. With only two keyframes covering a pixel where they differ, each differs from all of the others, so both count as having seen the mover. The "fewer than half" test then needs a look for ties. Pixels where no keyframe clearly shows the scene need a fallback. The header comment, the keep_movers help text and the mover file's opening comment all change to match, and the climits include can probably go. A test should set up three overlapping keyframes with a mover in one of them. It should check that the mover's pixels come from exactly one keyframe, that scene pixels keep their seam-finder owner where that owner agrees with the others, and that no seam crosses the mover.